When one logon replaces a view, other logons do not see the new definition. Their compiled SQL cursors and stored PL/SQL that were built against the old view keep writing through it to the old base table. Any logon running a statement after such DDL should resolve the view as it now stands, the way Oracle does.

Today the catalog can change under a logon without that logon noticing. A cursor parsed once and executed again, or a procedure such as `put` compiled before the DDL, holds on to whatever it resolved the first time. So after another session runs `create or replace view v` to point at t2, inserts through v from the first session probably still land in t1. I want a shared counter in `ora_meta` under the key `catalog_serial`. `bumpCatalogSerial` raises it at the end of `executeDdl`, and `catalogSerial` reads it. Compiled statements and PL/SQL units can then compare the value they were built with against the current one and recompile when they differ. This needs one write per DDL and does not track each dependency. Clearing caches only in the logon that ran the DDL would not reach other connections. I still need to find where each cache checks the serial.

The test should use a real second logon to replace the view. It should cover three paths: a PL/SQL procedure, a cursor that is re-executed without being re-parsed, and a fresh SQL insert. The check is that 1 and 2 go to t1 and 2, 3 and 4 go to t2.